The batch tool can only run CONTIN and DISCRETE over data files, and everything about the sample is taken as the data file provides it. Users want a cumulant analysis from the command line as well. They also want to say what the data is and what the sample was: the data kind, the baseline, the time unit, the wavelength, the angle, the temperature, the viscosity, the refractive index or a solvent. They want to pick the file format and the text columns too. The usage should be reachable with --help or -h, so that scripts do not need the window.

The options header today knows four commands: Contin, Discrete, ParseContin and ParseDiscrete. It takes the analysis settings straight from the discrete deck header. It keeps the grid and DISCRETE fields as strings, "the deck fields as the edit fields would hold them", with point-separator text such as "0.1", "1000" and "100", and with kDefaultWeight as the weight. That fit a tool that only produced decks. The batch driver is now moving from Workspace onto Measurement and DataReader, and the core now works on typed requests. So the options should hold typed values: doubles for the grid bounds and int32 for the points, components, weight and tries. The defaults stay the window's, 0.1, 1000, 100, 6, 5, and kDefaultWeighting for the weight. Parsing will then reject bad numbers at the command line instead of inside a deck.

I add Cumulants to the Command enum. Its settings go into a CumulantRequest from core/Requests.h, filled by --order, --frisken and --cutoff. I do not add loose fields for them, because the core will take that request as it stands. The reader's choices (--format, --columns) go into io::ReadOptions from io/DataFile.h for the same reason.

The sample overrides need their own struct, SampleOptions. Every member but tailBaseline is optional, so "not given" differs from "given". That matters because the driver's ResolveSample overrides only what was given and keeps the file's own values otherwise. The one odd member is the baseline. --baseline takes either a number, stored in baseline, or "tail", which sets the tailBaseline flag. The solvent comes from physics/Sizes.h. The driver applies it at the final temperature before any explicit viscosity or refractive index, so those still win. I still need to check the exact order in which ResolveSample applies the remaining overrides.

The help flag is a plain bool. The parser must honour --help or -h anywhere, even after a command and even when other arguments would be a usage error. The header comment on ParseOptions says so. The parser's rule table has to allow the new options only for the commands that read data, and the usage text must list them.

Tests should pin down several things. The typed defaults should match the window. Each override should be set only when given. "tail" should set the flag and not a number. Cumulant-only options should be refused for contin. And -h should parse into help = true from any position.